When an info-file operation fails, the log line carries a file name and line number. Today those often point somewhere other than where the error was thrown, because the info object's lifecycle, the locked file handle and the KEY=value text format are spread across several sources. A maintainer reading a log cannot go straight from FILE:LINE to the failing throw. The whole info family should sit together in one source file so every thrown error's location leads to its throw. Reading, writing, locking and parsing must behave exactly as they do now.

The status protocol (create, mark a writer, resize, clear, delete) already lives in this file, in the member functions of VADIZUImageInfo. Other parts of the same family are probably implemented elsewhere: opening and locking the info file, reading and writing its text, and turning fields into KEY=value lines and back. The handle and the read and write paths throw with VADIZU_THROW, and the handle logs through VADIZUImageError. A log line's FILE and LINE are only useful if they lead to the failing throw, and with the family split I suspect they often do not. I still need to check how the macro records its location before I rely on that.

The fix I want is to bring the handle, ReadLines, Read, Write, PaddingForNewFile and the whole key table and parser into this file, with the bodies unchanged. I could leave the files apart and add extra context to each throw or log call. That means touching every call site and still leaves the location ambiguous. Putting the family in one file makes FILE unambiguous at no cost, and the helpers that are private to one part (OpenFlags, Spaces, ThrowWriteFailure, ParseDecimal, KeyNames) go into anonymous namespaces here. Merging brings in the includes these bodies need: ACE's file lock and OS wrappers, fcntl, stat, statvfs and uio, plus the standard headers for string_view, vector, array, limits and cctype. I also extend the opening comment so the file says what it holds and why.

The edge cases I have to preserve are subtle. ReadLines reads at most kInfoReadLimit bytes from offset 0 in one pread and terminates the buffer at the count. It splits on both newlines and NUL bytes and drops empty lines. It uses memchr and strnlen so that the space padding does not cost a byte-by-byte walk. Write keeps an existing file's size by padding with spaces up to the old end. For a new file it rounds up to a whole statvfs fragment: f_frsize is accepted only between 512 and 1048576, the default is 4096, and the padding is never under 256. The pieces go out in pwritev calls of at most 1024 iovecs. On a short or failed write a file that is being created is marked for removal on close, and the error is ENOSPC or the mapped errno.

On the handle side, the constructor refuses create without writable and opens with O_CLOEXEC, adding O_EXCL when creating. It chmods a new file to 0600 and unlinks it if that fails. Only a writable handle gets an ACE_File_Lock. The destructor fsyncs a writable handle unless the file is being removed, then detaches the lock from the descriptor before close, so the close itself releases the record lock. Lock retries acquire_write on EINTR.

The parser has to keep its stream-like number semantics. Leading white space is skipped, an optional sign is accepted, digits stop at the first other character, and no digits gives zero. A minus wraps into the unsigned range and overflow saturates. IS_TYPE is read as signed 64-bit and its low 32 bits are kept. Text fields are truncated to their arrays with a terminator. The identity fields are always written into the v701 record whatever the id and tag say.

The build will need the files these bodies come from removed or emptied, and their build entries dropped, or the symbols will be defined twice. Tests should pin a few things. A thrown error from opening or writing should log this file's name. A write followed by a read should round-trip every key. A new file's size should be a multiple of the fragment, and a rewrite should keep the old size. Signs, overflow and NUL-split lines should give the same values they do now.